The maildir mail-storage module names several of its internal classes in lower camel case: fetchResIter, searchIter, storeFlagsIter, infoIter, fileReaderWriter, and the rawRfc822* message wrappers. Everything else in the codebase uses upper camel case for types, so these names look like variables, read inconsistently, and are easy to confuse with locals when grepping. They also say little about which backend they belong to. The iterator, reader/writer and message-view types in this module should follow the project's type-naming convention and make their maildir ownership clear. Behaviour must stay exactly the same.

In this file the fetch path builds its result iterator, fetchResIter, from an infoIter that infoIter::New returns. That iterator is a final subclass of osteltypes::ImapFetchIter. When a section needs the message body, it opens the file through fileReaderWriter::OpenExisting. The class's destructor and its Close both call SaveEnvelopes. Close logs any error through journal::Debug and then closes infos_. None of that logic needs to change. Only the type names are the problem: lower camel case breaks the convention that types use upper camel case, and the names don't show which storage backend they serve.

I'm renaming fetchResIter to MaildirFetchResIter. The concrete iterators all subclass generic osteltypes interfaces, so the Maildir prefix tells a reader or a stack trace which implementation is running. infoIter is the module's own helper and has no osteltypes counterpart, so it only gets capitalised to InfoIter. fileReaderWriter becomes MaildirFileReaderWriter because it backs a generic MessageReaderWriter. Another option would be to leave the names alone and document the exception, or to rename one class at a time. Either way the module would stay half-converted, and every use of InfoIter crosses file boundaries anyway.

Several other places have to change with this one. The search iterator becomes MaildirSearchIter and the store-flags iterator becomes MaildirStoreFlagsIter. InfoIter's own definitions change too: New, Load and Next. The calls to OpenExisting in GetMsgReaderWriter and GetSearchImapMessage need updating. So do the rawRfc822* classes, which become MessageView, MessageViewHeader and MessageViewMultipartReader; MessageView holds a shared_ptr to MaildirFileReaderWriter. The headers that declare infoIter and fileReaderWriter probably need the same rename, and I still need to check them, along with any tests or friend declarations that name these types. Where a renamed type or call makes a line too long, I rewrap the constructor and make_shared argument lists. That affects only formatting.

There are no new edge cases, because the control flow doesn't change. The read-only folder still turns off setting seen, and envelope loading is still chosen by whether the fetch chain has a kEnvelope item. The compiler will catch any missed use of an old name. Tests don't need new assertions. The existing fetch, search and store tests should still build and pass unchanged, which shows the rename kept behaviour intact, including envelope caching on close.